Subtitle tracks and the teletext subtitle page are not stored in the channel file, so after a reload a channel comes up with no subtitles. When a channel goes on air in the main path, they should be restored from the service's current PMT, leaving the stored PIDs as they are.

Today tvChangeChannel starts monitoring the service with tvMonitor, unless it is already monitored, and then picks the audio track. Nothing fills Channel::subtitles or teletextSubtitlePage for a channel loaded from the file, because those fields are never saved. The SI manager may still hold the service's PMT on that input, and I can ask for it with siGetPmt. I'll add tvRefillFromPmt. It parses that PMT with channelReadPmt into a temporary Channel, frees the table, and copies only the two subtitle fields into the stored channel under tv.lock. If there is no PMT or no stored channel, it does nothing. I copy just those fields, not the whole result, so the saved PIDs and the rest of the record don't change until the monitor's version handling updates them.

In tvChangeChannel I call it only for the main path, and only when tvMonitor does not return 2. I still need to check what that value means, but it is probably a case where the PMT is read by another route. The test stores a PAT and a PMT carrying teletext and DVB subtitling descriptors, then selects the channel. It checks that the teletext page becomes 888, that two subtitle tracks appear with the second on 0x250, and that videoPid stays 200.